The screen-layout header depends on the whole order-picking control header only to get the widget set and its widget types. The control header is being slimmed down behind the public OrderPick face, so the layout header should stand on its own and not depend on the control class.

Today the layout header includes control/TarvineOrderPick.h. From it the layout header gets ControlWidgets, the named references to every widget on the screen, and indirectly ListView, Screen and Widget. That control header is being cut down to build on control/OrderPick.h. It no longer defines ControlWidgets, and it no longer includes the platform widget headers. Left as it is, the layout header would lose both. The widget set describes the screen as laid out, not the control's behaviour, so it belongs in the layout header. That header then includes platform/ListView.h, platform/Screen.h and platform/Widget.h directly. Keeping the struct in the control header would tie the layout to the control class, and probably risks an include cycle if the control uses the layout.

The struct has to move unchanged. The member order and names stay exactly as they are, including chkSellectAll and the numbered Label fields, because the control builds w_ by binding references in that order. Whatever in the project used ControlWidgets through the control header still needs a look. So do the row colours and UnsavedChanges, which are also leaving the control header. A check should confirm that the layout header compiles with nothing else included, and that the control still binds every widget to the same name.